The file dialogs the window opens cannot be set up the way the window intends. They always open on the first filter. A saved name typed without an extension never gets the window's default extension. The filter captions also appear alongside their raw patterns. Dialogs should open on the window's chosen filter and give extensionless saved names the default extension. Open dialogs must never append anything to a picked name, because a file without an extension loads as a raw image.

Today IPrompts::OpenFileName and SaveFileName take only a title, a Qt-form filter and a directory. TQtPrompts passes these straight to QFileDialog::getOpenFileName and getSaveFileName, so there is no way to choose the starting filter or a default suffix. Callers fix up names themselves. AskSaveName appends a hard-coded "bin", and ProjectSaveName appends kProjectSuffix. Adding more positional QString parameters would make every call site harder to read, and every implementer would have to change again the next time. So I'm replacing the arguments with a single struct holding Title, Filter, a 1-based FilterIndex, DefaultExt in the window's "*.bin" / "*.Hex;*.S1*;*.Bin" form, and Dir.

Next to it I'm adding a helper that derives the suffix from DefaultExt. It takes the first ';' entry and uses what follows the dot, and returns empty when that contains '*' or '?'. The Qt side can then set a default suffix on save dialogs only, and the callers can reuse the helper instead of their own constants. Every IPrompts implementer has to move to the new signatures, including the silent default and TUnattendedPrompts, along with each call site. Tests should pin down the helper on "*.bin", on the multi-entry form, and on wildcard-only entries. They should also cover a FilterIndex out of range, which leaves the default filter, and check that open dialogs get no default suffix.